tagtree-explain's verdict is checked against tagtree's only on the folders under examples, and that check insists every example exits 0. Any example that is meant to fail would break it, and documented examples with their own expected output and status are never compared with what tagtree-explain reports. tagtree-explain should give the same exit status and list every printed path, with the right path count, on every example whose expected output is checked, including those expected to fail.

Today VerdictIsTagtreesOnTheExamples walks TAGTREE_SOURCE_DIR "/examples" with std::filesystem. For each folder it runs tagtree and tagtree-explain on files.in and asserts that both statuses match and are 0. It then checks that each output line appears as "  path\n" in the explanation and that "it prints N paths" is present. The ASSERT_EQ on status 0 rules out failing examples. The test also runs tagtree a second time even though the expected-files test already pins tagtree's output.

The better home is the parameterised ExpectedFiles test, which already reads expected.out and expected.status for each folder in exampleFolders(). That set probably includes the documented examples as well as the bundled ones, which still needs a look. Comparing tagtree-explain with the expected output means checking against a known answer rather than a second live run. The status is taken from expected.status, defaulting to 0, so failing cases are covered. I keep the row check: "  " followed by the line with its newline, which also covers the trailing "\n". I also keep the path-count phrase. One edge case remains: for a failing example with empty output, the count would be "it prints 0 paths", and tagtree-explain must word it that way.

In this file I drop the old test, the <filesystem> include and the fs alias, and adjust the header comment. The old EXPECT_GE(examples, 3) guard goes away, so I should confirm that the ExpectedFiles instantiation fails loudly if it finds no folders.